The store has no way to give a player a new key without losing their name, reports and place. It also keeps nothing for a staff console: no staff accounts or roles, sessions, login failures, password-setting links, or audit trail. Operators need both to manage the service.

The query enum in this header names every prepared statement the backends know. It ends with the delivery and announcement pruning queries and closes with `count`, which sizes the statements table in the other file. Every new store operation needs a slot here. That covers `replaceKey` for the new PlayerStore method, and a block for the console: staff rows, sessions, failure counters, one-time links, password setting, forgetting secrets, and audit records. Store now also inherits StaffStore, and those queries back it.

I append the entries before `count` rather than inserting them earlier. That keeps the existing values stable, and the statements array stays in the same order as the enum. Each new entry needs a matching row, with its snake_case name, in that table, or the initializer falls out of step. The staff types likely live in store/sql_staff.h, so this header includes it. A test should check that each query has a non-empty name and SQL text. It should also check that replacing a key keeps a revoked player's reports and turns them valid again.